Pages in the terminal's tab control are not told when they become the page the user is looking at. So each page has to build its content up front, even if nobody ever opens that tab. Pages should hear when they become the shown page, both on a tab switch and when the control first appears, so they can fill themselves lazily.

Today CStandardTabControl just forwards QTabWidget::currentChanged as sigCurrentChanged. Pages never learn when they become visible. I'll give CBaseWidget a virtual onActive() that does nothing by default, and have the tab control call it on whichever page becomes current, found with qobject_cast on m_tabs->widget(index). Pages that aren't CBaseWidget are skipped. I prefer a virtual on the base over having each page connect to sigCurrentChanged, because a page would then need to know its own index and its container.

The timing needs care. While the control is hidden, QTabWidget already fires currentChanged when the first page is added. If I called onActive then, the page would fill itself before anyone sees it. So the currentChanged handler activates only when isVisible(). A showEvent override activates the current index when the control is shown. Spontaneous show events, such as the window coming back from the task bar, are skipped because nothing new appears. A test should check three things: there is no onActive call while hidden, there is exactly one call on the first show, and there is one call per tab switch while visible.